When the blend-weight reduction pass cuts a vertex array down to N weights per vertex, every vertex that had N or more real influences loses one. The slot it drops is the last of the N it was meant to keep, which is cleared before renormalisation. Today the pass reports only that the count was reduced, so this loss is invisible in the run's record of what the scene lost. The pass should note the loss for each morph instance and geometry attribute it reduces. The note should say how many vertices are affected, and that reducing to N leaves N-1 influences.

In dispatch, both the MorphInstance branch and the Geometry attribute branch call reduceBlendWeights on the sorted vertex array, install the result, call normalizeBlendWeights on it, and print a "blend weight count reduced from X to Y" line. The reduction clears the last of the N slots it keeps before renormalisation, as the comment I am adding says, so the weight in slot N-1 is gone. Nothing records this. Other passes now send their losses through Lode::Core::kaNoteLoss, so that a run's report lists what the scene lost. This pass should do the same.

I'll add a helper in an anonymous namespace. It reads the sorted source array, which is still intact, and counts the vertices whose weight at index kept-1 is above _weightThreshold. The index is v*weightCount + kept - 1, where weightCount is the source's count and kept is the reduced array's count. If the count is nonzero, the helper notes a loss naming the subject, the number of vertices, and that reducing to kept keeps kept-1. Counting against the threshold means a near-zero weight sitting in that slot does not count as a lost influence. I call the helper right after the reduced array is installed and before normalizeBlendWeights. It reads the source array, so the timing against normalisation does not affect what it counts.

There are some edge cases. If reduceBlendWeights hands back the same object, nothing was reduced, so I return early. I also return if kept is below 2, where the slot logic doesn't match, and if there is no weight data. I use kaNoteLoss directly rather than kaLossMessage, because the existing kaReport line stays as it is and I don't want a second printed warning. A test should reduce a 4-weight array to 3 and check the note's vertex count, including a vertex whose third weight is at or below the threshold, which should not be counted. It should also check that a reduction returning the same array produces no note.